Some lines in the SHA-256 known-digest test run past the project's line-length limit: the million-'a' case and the loop over piece sizes. Rewrap them so the file matches the formatting used elsewhere and a formatter check stays clean. Behaviour must not change.

In the Sha256 KnownDigests test, two lines are too long. One is the table entry that pairs std::string(1000000, 'a') with its digest. The other is the range-for that walks the piece sizes 1, 55, 64 and 1000. Both look like what the formatter would break at the project's column limit. The same kind of rewrapping is happening in other files, in both codec sources and tests. So this is a formatting pass and not a logic fix.

I'll break the digest entry after the string's initialiser, so the hex literal sits on its own line. I'll break the range-for after the colon, so the braced list of sizes indents under it. No case, digest or piece size changes. The EXPECT_EQ on digestOf(c.text, piece) with its size and piece message stays exactly as it is. Hand-wrapping another way would probably just be undone by the formatter, so I'll match its output. The existing test must still build and pass unchanged, and the formatter check must stay clean, since those are the checks that apply here.